When the language server is slow to read, a language client stops answering the server's requests because of the client's own traffic. The write limit counts everything waiting to be written, including large documents the client sends. So one big open or change can push the total past the limit, and the server's requests then go unanswered. Only replies to the server should count against that limit. The limit should also be settable per client, so tests can use a small one. The log line about dropped replies should carry the client's own prefix, as the reading one does.

Today `ReadWritePace` compares a fixed `maximumBytes` against whatever the writer reports as still waiting. In `mayQueueReply(bytesToWrite)`, `bytesToWrite` is everything queued for the server: the client's own requests and notifications as well as the replies it owes. If the client has just queued a large document and the server is slow to drain it, `bytesToWrite` goes over the bound. Every reply after that is refused, even though no reply is actually piling up. The dropped run also ends only when `bytesToWrite` reaches zero, so a steady stream of client traffic can keep replies suppressed for a long time. The log line for this case has no prefix, so a pipe client's message can't be told apart from another client's. It also records zero bytes for each dropped reply.

What needs counting is only the reply bytes that still wait. The writer knows what kind of frame it queues but not how far the stream has drained past each one. So I have the writer report every frame in stream order through a new `queued(bytes, reply)`. The pace keeps a running `m_queuedBytes` position and, for replies, a deque of [begin, end) stretches. Adjacent reply frames merge into one stretch, which keeps the deque short during a burst of answers.

When the writer later says how much still waits, everything before `m_queuedBytes - bytesToWrite` has gone out. I clamp `bytesToWrite` to `m_queuedBytes` so an odd report can't underflow. Then I trim stretches from the front, and a stretch that is only partly written keeps its unwritten tail. The sum `m_replyBytes` is what `mayQueueReply` compares against the bound. I considered the cheaper route of having the writer pass a separate reply count. That would push the partial-write bookkeeping into both writers, the pipe client and the socket queue, so I keep it here once.

The new rule in `mayQueueReply(replyBytes, bytesToWrite)` has three cases. If no reply waits, the dropped run ends and the reply is queued, whatever its size, just as a single oversized body goes through on the reading side. Otherwise the reply is queued when `waiting + replyBytes` stays within `m_maximumBytes`. Anything else is dropped and logged with the writing prefix and the reply's size. The run now ends when the server has taken every reply that waited, not everything. The client's own requests and notifications are never refused and never counted. They are bounded by what the client itself sends.

The bound becomes a constructor argument stored in `m_maximumBytes`. The single prefix splits into a reading prefix and a writing prefix, each gaining a trailing space only when non-empty. The header needs `<deque>` and `<cstdint>`, the stretch type, and an updated comment about the threading. `queued`, `replyBytesToWrite` and `mayQueueReply` are called by one writer at a time: the pipe client's main thread, or the socket queue under its lock. They need no atomics, but every call site has to respect that. Probably the socket client moves its frame queue into a separate write queue that calls these under its mutex. The pipe clients take a `paceBytes` argument and pass their stdin-style prefix as the writing prefix. Each writer must call `queued` for every frame, reply or not, or the positions drift. That still needs a check in each writer.

Tests should use a small bound and cover several cases. A large client notification that stays unwritten must not cause a reply to be dropped. Replies alone past the bound are dropped, and the log line starts with the writing prefix. After the server drains the replies, including a partial write that ends inside a reply stretch, replies are accepted again and the dropped run has ended. A single reply larger than the bound goes through when no other reply waits.